When nothing is installed, the logon windows' lifecycle hooks do nothing. A window opened from the security code neither pushes its procedure name onto the error manager's stack nor restores or saves its placement. It should behave like every other program window by default, so that errors are attributed correctly and positions are remembered. Tests and the frame must still be able to install their own hooks.

Today windowHooks() returns the installed hooks or, when none are installed, a static base WindowHooks whose virtuals are empty. The header says the framework installs the real hooks, but unless something calls setWindowHooks, every logon window silently skips the procedure-name stack and the placement store. I'd rather the default be correct than depend on an install step. I'll make the fallback a FrameworkHooks subclass that overrides opened, closed, restore and save. opened and closed push and pop the procedure name on framework::errorManager(). restore and save call framework::restoreWindowPlacement and framework::saveWindowPlacement with the procedure name and the window's address. activated is left at the base behaviour.

setWindowHooks keeps its contract: nullptr now restores the framework hooks, and the header comments must say so. This needs the error_manager and resizer includes. A test should check that, with nothing installed, opening a window pushes its name and closing it pops it, and that an installed hook still takes precedence.